When neither $HOME nor the user's account entry gives a home folder, the program has no proper place for its settings and work files. It should then use a folder of its own in the shared temporary folder. Where no such folder can be had, it should not start.

Today, when the XDG variables are unset, the settings, work and desktop folders are all derived from the home folder, for example $HOME/.config/kartovan/. The header says nothing about what happens when there is no $HOME. I still need to check what the code does then. The fallback I want is the user's folder inside $TMPDIR, or /tmp if that is unset. Anyone may write into those places, so I cannot simply join a name onto them and create it. The self-play runner just moved away from that pattern by switching to mkdtemp. That does not work for a home folder, though, because the name has to stay the same across starts.

So I will use a fixed name, "kartovan-<user id>", created with mode 0700. If something already exists under that name, I accept it only if it is a folder (not a link), owned by this user, and with no access for anyone else. Otherwise the result is empty. An empty result makes every folder under it empty, and the callers must then refuse to start, so I need to check each caller.

Tests should cover these cases:
- a fresh folder is created with mode 0700;
- a link planted at the name is refused;
- a plain file at the name is refused;
- a folder with open permissions is refused;
- an existing, correct folder is reused.